Adding a custom melody opens the melody file in append mode and writes the new line straight into it. If that write fails partway, half a line can be left behind and spoil the file. Appending should be as safe as replacing and deleting already are: a failed add must leave the melody file exactly as it was.

Right now MelodyStore::append checks the file size and reads the last byte to decide whether a CR LF is needed first. It then opens the file with std::ofstream in app mode and writes to it directly. A failure during that write can leave a partial line in the file. Replace and delete already build the whole new file, write it to "temp" and rename it over the melody file. I'll make append do the same. It reads the existing file with readWholeFile when it exists, adds "\r\n" if the bytes are non-empty and don't end in '\n', adds formatMelodyLine(melody), and hands the result to replaceWholeFile with scratchFile(). The old fstream, errno and strerror code goes, along with those includes.

For edge cases: a missing file counts as empty, and a read error is returned as that status rather than going ahead with a write. The header comment should now say that every write goes through "temp". Tests should cover appending to a missing file, to a file without a final line end, and a write that fails, where the original file must stay byte-for-byte the same.